The flow placement header offers only a cursor that places items one after another, plus a helper that places a whole list of sizes. The icon layer, whose items all share one slot size, does not use either of them. It repeats its own column count, row count and slot arithmetic. We want one shared place that computes where a grid of equal slots goes and which slots a scrolled viewport shows. Any slot's position should be cheap to get even when there are thousands of them.

The current header declares a wrapping placer, FlowCursor, and the helper placeFlow. They handle items of differing sizes. A row is as tall as its tallest item, and an item that would pass the right edge starts a new row unless it is the first on its row. Placing slot N this way means walking every item before it. IconLayer uses equal slot sizes. It computes columns(), rowCount() and slotRect() inline from m_slotSize, width() and m_spacing, and clamps into a far-but-valid range. Those are the same rules, duplicated outside the header.

I plan to replace the cursor with a SlotGrid built from a count, one size, an area width and the FlowSpacing. It exposes columns(), rows(), rect(slot), rects() and slotsShowing(top, height, margin). With equal sizes, a slot's place is just its row and column from the index, so there is no sequential cursor to keep. I am not keeping the variable-size path. Nothing here needs it, and the tests for "row as tall as its tallest item" and "too wide after others" go away with it. Edge cases carry over from IconLayer:
- A non-positive step puts everything on one row.
- A negative room gives one column.
- Coordinates are clamped to half of INT_MAX.

slotsShowing needs a floor division for tops above the padding. It also needs rowStep <= 0, which shows everything, and it returns the empty pair {0, -1}.

IconLayer becomes a thin grid() wrapper that translates by the scroll offset. The tests switch to a size plus a count, and they add cases for zero-size slots and for slotsShowing margins and bounds.